The fake prompts used by the window's tests can't answer file dialogs. The prompts interface is gaining a way to pick an existing file to read and a file to save. Tests need to answer those pickers, including cancelling them, and to check which dialog appeared with which title and filter.

The test double already answers the folder and program pickers from queues through `Next`, where an empty text, or an empty queue, means the user cancelled. `UserPrompts` is getting pure virtual `OpenFile` and `SaveFile` members. Until the fake overrides both, it stays abstract, and every test that builds it stops compiling. I'll answer both from one `files` deque, since tests only need to line up the answers in the order the dialogs appear. The separate-queues approach used for folders and programs buys nothing here.

Queued answers alone can't show that a command asked for an open rather than a save, or passed the right filter or default suffix. So I'll also record each dialog in a `fileDialogs` vector: its kind, title, filter, and the suffix for saves. Tests should pin down that record, and that an empty or missing answer comes back as nothing.